When the configuration names no template-service host, the template-service address stays empty. An operation run with that empty address currently ends in the failure path, the same way an unreachable service does. A fresh install with no host set up should instead talk to the built-in demo shop's template service. An empty address should mean that address, so the designer works against the demo shop without any setup. The test should pin down only which address is used, since whether a demo shop answers there depends on the machine.

Today the failures test treats a configuration without a template-service address as one more broken situation. It copies the good configuration, clears FTmpserviceUrl and FPTServicesUrl, and expects the operations to give an empty text and one log line, exactly like the refused case. That encodes "empty address means failure". I want the opposite: a missing host is the normal state of an unconfigured install, and the client should then go to the built-in demo shop.

I keep the configuration honest and put the default at the client. TGlobalInfo built over an empty folder still leaves FTmpserviceUrl empty, so callers can still tell that nothing was configured. The client made by CreateTemplateServiceClient with an empty address resolves its endpoint to the demo shop. Filling the default into the configuration on load is the other obvious route, but then "not configured" and "configured to the demo shop" would look the same, and the default would sit in two places. Building the expected endpoint from kDemoShopHost in the shop defaults keeps the test tied to one definition of the host and avoids copying it into the test.

The "no address" row can no longer stay in the failures table. With the fallback, such a configuration may really reach a demo shop running on the machine and succeed, so its outcome is not deterministic. I drop the row and the noAddress setup. For the same reason, the new test does not make a call. It checks that the configuration's address is empty, that ResolveEndpoint succeeds with no error, and that Endpoint() equals the demo-shop host with the plain http scheme and the /clientinterface/TmpServices.asmx path. The test needs the serviceclients and shopdefaults headers.

The old row also cleared FPTServicesUrl, the print-service address. The new test covers only the template-service client. Whether the print-service client falls back the same way still needs a look; if it does, it deserves a matching address check. The refused and missing-description situations stay as they are. They still pin the failure texts and single log line for addresses that are set but wrong.